Template rendering spends time copying data it doesn't need to. Every field lookup along a dotted chain such as .User.Name copies the value at each step, including whole maps it only passes through. Only the value a lookup ends at should be copied, so that large page data renders faster.

Today Exec::Chain takes its starting Value by value and reassigns v = *next at each field. A map-valued step therefore costs a deep copy of the map, then another for the next level, and so on. The other per-page work is being cut at the same time: the page value is now built by moving out of TemplateData. That leaves these chain copies as a clear remaining cost. My plan is to walk with a const Value* and take start by const reference. The single copy happens at the end, with return *v. The caller's dot has to outlive the walk. It does, because the walk is synchronous and nothing is mutated during it.

When a field is missing I need something to point at. I'll use a function-local static const Value kNull, so the next step sees null and returns Value() as before. Null stays null, and a non-map still fails with the same message. The calls into Chain need a look to confirm they pass lvalues or temporaries that bind fine to const&. Tests should pin down nested lookups, a missing middle field giving null, and a field lookup on a non-map value giving the same error.